When a chart file's row loses a birth detail on reading, the warning is already fixed in Japanese by the time it is read. The command line's `--file` output then prints it in Japanese, whatever language its messages use. Each front end should word these warnings in its own language.

Today `parseDetailFields` pushes each dropped field's message onto a vector of `std::u16string` in the birth check's words. That message is produced through `birthProblemMessage` with its default language, Japanese. `BirthInput::readNotices`, the import report and the CLI all carry that finished string. Translating it again afterwards is not possible. Making the reader take a language is possible, but the same parsed row feeds the window, the book and the CLI. So I would rather keep the problem itself, the failed field's text, and the date and period it was checked against. Each caller then words it with `readNoticeMessage` and the language it needs. For a conflict of two fields, the field text stays empty.

The declaration's notices parameter becomes `std::vector<ReadNotice>&`, and its comment now says the check's problem, not its message. Several other places need updating: `ImportProblem`, `computeRowChart`, the CLI loop, the fuzzer, and `BirthProblem`, which moves where `ReadNotice` can see it. A test should confirm two things. A re-read of kept details yields no notices. A dropped field's notice words in English and in Japanese the same way `birthProblemMessage` does.